Once a handler is given to the end-signal watch, there is no way to stop it, and because the "already ending" flag is shared, a later watch never runs its handler after an earlier one has fired. Callers and tests need to cancel a watch and get independent watches.

Right now Watch creates a QSocketNotifier on the pipe's read end, parented to qApp, and connects activated with qApp as the context. The lambda drains the pipe and keeps its "first signal only" guard in a function-local static. Nothing is handed back, so a caller cannot cancel the watch short of the application going away. The static is also shared by every lambda this function ever makes, so once one watch fires, any later watch is silently dead.

I will return the notifier as a QObject*, forward-declared in the header so it does not need Qt includes, and make the notifier itself the connection context. Deleting it then ends both the connection and the captured end. The guard becomes a mutable per-lambda capture. I prefer this to a separate unwatch call or token type because Qt ownership already does the work, and qApp still owns the object if the caller ignores it. Callers must handle nullptr when Catch did not set up the pipe or qApp is missing. Whether deleting the notifier after RunAtTopOfLoop is queued still runs end needs a look. Tests should check that end never runs after deletion, that each of two successive watches fires once, and that later signals do nothing.